With trunking enabled but zero trunking groups configured, entering RX frequency text on channel 1 is still refused, as if that row were reserved for trunking. No groups should mean no reserved rows, so channel 1 should accept RX text. When at least one group exists, channel 1 should stay protected.

The RxOfRowsReservedForTrunkingIsRefused test drives frequency-text entry across model options, trunking group counts and channels. With options 0xFF (bit 6 set, trunking available) and a group count of 0, it currently expects channel 1 to be refused. That reflects the behaviour I want to fix: the count of reserved rows probably never drops to zero, so the first row stays locked even when no groups are defined. The 0xBF case, with bit 6 clear, already refuses nothing, which shows the model gate itself works. The problem is only the zero-group count on trunking-capable models.

I fix the reserved-row calculation so that zero groups reserves nothing. I do not special-case channel 1, because the bug is in the count, not in that particular row. In the test, the zero-group case becomes accepted, and I add a one-group case where channel 1 is refused, to pin down the boundary. The existing group counts of 2 and 9 keep their expected limits: refused at channels 2 and 4, allowed at 3 and 5. That confirms the fix does not shift the mapping for non-zero counts. Any other code that derives reserved rows from the group count probably needs the same check.